The main window has no way to reach the companion programs. Today there is no About box, the four user toolbar buttons do nothing, and RefreshUserButtons is an empty stub. Users also cannot open the Bramwick console, hand a spooled report to the data-extraction program with a model, run a script over saved files, or customize the user toolbar. We want the main window to launch all of these, pass each program a sensibly named copy of the spool file, and say clearly when a user program cannot be started.

Right now TMain only wires up Exit1, Configuration1, Communications1, HelpTopics1 and a few other actions in BuildActions. RefreshUserButtons is defined as an empty body in the main source, so customizing the user toolbar has no effect. CreateForms builds Attributes, Tables and the other dialogs, but nothing for About. The class declares none of the companion handlers, which explains why the menu entries and toolbar buttons for them stay inert.

The main source file is already long, so I want this group in its own file, Main1Companions.cpp. The header declares the handlers there: BramwickConsoleBtnClick, GthBtnClick, LaunchGth, RunRunquill, StartUserProgram, UserBtn1Click through UserBtn4Click with a shared RunUserBtn(N), CustomizeUserToolbar1Click, LaunchPolCmd1Click and About1Click. BuildActions then calls one ConnectCompanions at its end, which keeps the signal wiring next to the handlers. The About box follows the pattern already used for the tables dialog and its owner. TAboutBox only sees a TAboutOwner, so the dialog does not depend on TMain. A private nested TAboutLink implements TAboutOwner and lives in aboutLink_. CreateAboutBox runs first in CreateForms, after the SysName guard, so it is built only once. Since RefreshUserButtons leaves the main file, it has to be defined in the new file, or the link will fail. UserButtonPaths holds each filled button's program in button order.

The edge cases are mostly in the contracts. StartUserProgram accepts N from 1 to 4 and must say so when the program cannot start. LaunchGth treats "*NONE" as meaning no model. RunRunquill handles only FilterIndex 1 or 2, and it replaces each saved name with the script's output. UserProgramFileName is static: it turns the host's name into a plain, unique file name in Vellicor/Temp. That makes it the natural thing to test, with host names containing path separators or other characters not allowed in file names, and with two calls for the same spool file, which must give distinct names. Tests should also check that RunRunquill leaves names alone for other filter indices.